The Windows build is done without Qt's SVG module, so the toolbar and dialog pictures cannot be drawn from their SVG resources. Today that build does not work unless SVG support is there. The pictures should still show at the sizes asked for, and other platforms should draw from SVG exactly as they do now.

Today RenderPicture always builds a QSvgRenderer from the resource and paints it onto a transparent pixmap of the requested size. That forces a dependency on QSvgRenderer, which the Windows build does not have. My plan is to render each picture at build time to a PNG named after the SVG with "-SIZE.png" in place of ".svg". Under a build flag, TESSARIN_PICTURES_AS_PNG, the function swaps the suffix, loads that pixmap and returns it. The SVG include and the renderer code go behind the opposite condition, so the SVG module is never referenced. I choose a compile-time switch rather than a runtime check because the module's headers are missing on that build.

If no PNG exists for the requested size, I return the transparent square instead of failing, so every caller still gets a pixmap of the expected size. The build step still needs to produce a PNG for every size the UI actually asks for. A test on the flag build should check that a known resource and size loads to a non-null pixmap of that size.